The transfer session's busy state is a flag that hosts set on request, separate from what the engine is actually doing. The two can drift apart. Tests and the main frame can mark a window busy when no transfer is running, and hosts must each remember to copy the flag into the settings. Busy should mean exactly "the engine is transferring", and hosts should only be told when that changes. File-open failures should also reach hosts as a structured reason rather than a bare string.

Today the engine calls m_host.SetBusy(true) early in BeginTransfer, before the transfer kind is set, and calls SetBusy(false) in EndTransfer before m_nTransferKind goes back to Idle. TransferSession::SetBusy writes m_settings.busy and emits busyChanged, and IsBusy reads that settings flag back. So the engine's IsTransferring() and the session's IsBusy() are two truths that only agree when every host writes them the same way. The command-line host and the test host each copy busy into settings by hand. A frame can also call SetBusy directly with no transfer running.

I'll replace the command with a notification, BusyChanged. Its default body does nothing, so hosts that don't care can drop their override. The engine sends it only after its own state has moved. In BeginTransfer I record IsTransferring() before and compare after, and report only a real change. In EndTransfer I call it last, once the kind is Idle. IsBusy becomes m_engine && m_engine->IsTransferring(). The null check matters during construction and teardown. BusyChanged still mirrors the value into m_settings.busy for other readers, and nothing else may write it.

The header comments need to say this. ShowFileOpenFailure switches to FileFailure, and the hosts use its text. Frame tests that called SetBusy must instead start a real receive and cancel it. They should check that IsBusy and the enabled state of the commands follow the engine.